The sources no longer follow one consistent layout. Include blocks sit in different orders from file to file, some short statements are split across lines while others of similar length are not, and some long lines overrun the width the rest of the code keeps to. Running the project's formatter over a file therefore produces unrelated whitespace churn that buries real changes in review. The wanted outcome is that every source matches the formatter's output, with behaviour left exactly as it is, so later edits show only their real content.

In this Firebird client-library loader, the include block puts "Messages.h", "platform/Exception.h" and "platform/Format.h" straight after the file's own header and before the system headers. Several one-line guards are split in two: the ".dll" check in PlatformFileName, the empty-file-name throw in the constructor, and the missing-symbol throw in Resolve. The constructor's initializer list also sits on its own line. The other files have the reverse problem, with long throw expressions and loop conditions running past the width. All of this is layout drift. None of it affects what the code does.

I do not hand-edit toward a guessed style. I run the configured formatter over every file and accept what it produces. In the other files the output sorts includes alphabetically and puts the .h system headers ahead of <cerrno>, <climits> and <cstring>. In this file and in TFbValue it moves the quoted project headers after the angle-bracket headers. That looks like include categories doing the ordering, and I accept the result as is. Fixing single files by hand would only bring back the mismatch the next time the formatter runs. The joined lines here stay within the width the formatter now allows, which is why it collapses them to one line.

The one real risk is reordering includes. A header that only compiled because something else was included first would now fail to build. "Messages.h" and the platform headers coming after <dlfcn.h>, <map>, <memory> and <mutex> should be harmless, but a full build will confirm it. No logic, message text or dlopen flags change. The useful checks are a clean build, the existing tests passing as before, and a formatter dry run that reports no differences.